Short date formats that cannot show a whole date, or whose dates could not be read back as the same day, should be refused with an error that names the setting, instead of being quietly handed to Qt. The test checking that rows read values as valueText shows them must then use only formats that are still accepted, while still covering quoted letters and the longest dates allowed.

Today compile returns no pieces for a format with a time field or any other letter outside quotes, and Qt formats it. Once such formats are refused, two entries in ValueTextInRows.WholeNumbersAndTextReadAsValueTextReadsThem would no longer be valid. "M/d/yyyy h" holds the time field h. The long "dddd MMMM …" format repeats the day name and the month, so it fails the new rule that each field appears once. The comment's case "one that Qt formats" also no longer exists, because every accepted format is now formatted from its pieces.

I keep the intent of both entries rather than dropping them. Writing the h in quotes as 'h' keeps a letter beside the date, but as literal text. For long dates, I use dddd dd MMMM yyyy followed by a long quoted phrase. By my count it comes to about 63 characters, under MaxShortDateLength of 64, so it still gives close to the longest dates a valid format can. Whether those dates still go past the engine's scratch space needs a look. I am not sure they do, so the comment should describe the case as "the longest dates a format of at most 64 characters can give". The test should still confirm that whole numbers and text read into a row match valueText under every listed format.